The diagram window keeps only a single undo snapshot, so the user can step back one change and no further. Moves, resizes, new blocks and links, moved link ends, joint points and text edits should each become one step in a proper multi-level undo/redo history. A resize should undo in one step back to where it began, not through every point the mouse passed. The selection and the modified flag should follow the document, and a change the document refuses should leave nothing half-done, such as a text editor opened on a block that was never created.

Today every mouse tool works straight on `m_shem`. Before a change it calls `TakeSnapshot()`, which is the one-level undo. It then changes the blocks or links in place, sets `m_modified`, and often calls `RefreshList()` and `Repaint()` itself. The selection is a plain `m_selection` vector owned by the window. The flag handling is loose. `FinishCreateBlock` sets `m_modified` before it checks whether the rectangle is big enough, and `FinishMove` sets it even when the drag moved nothing. A resize takes its snapshot when the drag starts and then lets the block follow the mouse, so all the change between start and end is spread across the drag.

The window header now says the window is a view over a document that owns the diagram, the selection, the undo history, the modified flag and the file name. `Shem()` becomes const. So every change from the tools has to go through `Edit(TAction, change)`. In that call, the change gets a `TEdit`, touches what it is about to change, and mutates only through that edit. I use `Touch` on single entries for a link end, a move or a resize. For splitting and merging at joint points the structure itself changes, so there I use `TouchAll`. The new selection is set inside the same edit through `edit.Selection()`, so undo brings it back too. Plain selection changes outside an edit, from clicks and the rubber band, go through `SetSelection`. `MoveSelectedBlocks` now takes a const window, for the view transform only, and the edit. It collects entries rather than `Block*` so it can touch each one before `SetRect`.

Resize needs special care. I do not want one history step per mouse move. The block still follows the mouse unrecorded, but I remember its rectangle in `m_resizedFrom` when the drag begins. At the end, in a shared `CommitResize` used by both `EndDrag` and `AbandonDrag`, I read the final rectangle, put the old one back, and then apply the final one inside one `Edit`. The recorded step then spans the whole resize. Clearing `m_resized` first guards against a second commit.

Each change now hides the in-place editor before it runs, where `TakeSnapshot` used to. This matches the text code's comment: the pending text stays with its block and is committed later. `Edit` can refuse a change for the diagram's size. So `FinishCreateBlock` must return without opening the editor or switching tools when it returns false. `m_modified` is gone from this file, because the document decides that, which also drops the spurious flag on tiny blocks and zero moves. `RefreshList` and `ForgetRemovedEntries` disappear here. I expect the document to take care of them after an edit, but that needs a check. The hide call needs the `QPlainTextEdit` include.

`DeleteJointPoint` used to either merge or remove the joint with its one link. Now it merges if there are two links and then calls `edit.Remove({joint})` in both cases. I need to confirm that `MergeAtJoint` leaves the joint in place for that `Remove`. The early return for links that cannot merge stays. Elsewhere, the properties dialogs and text commit move to `Edit` in the same way, and text commit can join the last step.

Tests should cover several things. Several successive changes should undo and redo one at a time. Undo after a resize should restore the rectangle from the start of the drag in one step, whether the drag ended or was abandoned. A moved group should return together. The selection should come back with undo. A zero-distance move and a too-small block should leave the document unmodified. A refused block creation should open no editor.